The conversion fuzz targets require that `Convert` always leaves `BackCopy` equal to the input text. That pins down an internal detail rather than the behaviour users rely on. They should instead check that Back restores the original text, and that a run which leaves Back unavailable has not changed the text at all.

Right now, after `Convert`, the harness checks `FUZZ_CHECK(converter.BackCopy == lines)`. It checks that `TextBuffer` returns to `lines` only when `BackAvailable` is set and `Back()` has run. This has two problems. It makes `BackCopy` a fixed contract, so the converter cannot skip or clear that copy when nothing changed. It also never checks the case where Back stays disabled, so a run could change the buffer with no way to undo it and the fuzzer would miss it.

I'll drop the `BackCopy` check. I'll call `Back()` only if `BackAvailable`, then check `TextBuffer == lines` in every case. One assertion then covers both "Back restores" and "no Back means no change." The detection bounds on `BestScore` and `BestPercent` stay as they are. The fuller harness needs the same edit. Its `Attachments.Empty()` check after Back stays, and its header comment should describe the new rule. I haven't checked whether `Convert` ever clears `BackAvailable` after a real edit. A `UserBreak` from Stop might, so that path needs a look.